The catalogue tests check that every user table of the database is described as an object, and they collect the columns and primary keys of all user tables to compare against the schema. The database is gaining a history table, HIST. Triggers on tracked tables fill it, and nobody edits it through the application, so it is deliberately not registered as an object. Once it exists, the catalogue tests will report it as a table without an object and fold it into the schema comparison. The tests should treat the history table as outside the catalogue and stay green.

The Catalogue fixture's Tables() lists user relations that are not views: system flag zero and no view BLR, ordered by name. CatalogueSchema gathers columns from RDB$RELATION_FIELDS under the same filter, and primary keys from RDB$RELATION_CONSTRAINTS joined to the index segments, filtered only on the system flag and the constraint type. None of these queries knows about HIST. When the history table arrives, Tables() will return it, and whatever checks that list against the object definitions will probably fail on it. Its columns and its key will also end up in Schema.Columns, Schema.Keys and Schema.KeyConstraints.

I will exclude HIST by name in all three queries: RDB$RELATION_NAME <> 'HIST' in Tables(), and R.RDB$RELATION_NAME <> 'HIST' in the two CatalogueSchema queries. I could make the tests tolerate any table without an object. That would hide real omissions in the tables people do edit, so a single named exception is better. Relation names in the system tables are blank-padded CHAR. Firebird pads the shorter operand when it compares CHAR with a literal, so the comparison against 'HIST' should behave without a trim. The key query also checks with EXPECT_EQ that each key has a single segment. Whether HIST's key would pass that check does not matter once the table is excluded, and excluding it keeps that check about edited tables only. I will also update the comment on Tables() so it says the history table is left out on purpose.

The other parts of the work live elsewhere: the OBJ_HIST flag on objects, the triggers that write HIST, and TDB::SetHistUser, which sets the session context before and after login. The tests here should still check that every other user table has an object and a single-column key. The CatalogueSchema comparison should see exactly the same set of tables as before the history table arrived.